Every save of the proxy state rewrites the state file, even when its contents would not change. That means a fresh temporary file, an fsync and a rename each time. A state file that already holds exactly what would be written should simply be left alone. This cuts needless disk writes and directory churn on repeated switches or reasserts that change nothing.

Today `StateStore::save` always opens the directory and creates a uniquely named temp file exclusively. It writes `serializeState(state)`, fsyncs, and renames the temp file over the state file, whatever the file already contains. `load` reads and parses the file but then discards the text. The store therefore never knows whether a save would be a no-op. I want the store to remember the text the file holds, as it knew it under the lock. It takes that text from a successful load or from a successful write and rename. On the next save it serializes first and returns true at once if the result matches. An alternative is to re-read the file in `save` and compare. That costs a read each time and gains nothing, since we hold the lock and are the only writer.

Edge cases: the remembered text is only set after a successful parse, or after the rename succeeds. A failed save leaves the old value, so the next save retries rather than being skipped. An empty remembered value never counts as a match, so a store that has not yet loaded or saved always writes. I serialize once, reuse that string for `writeAll`, and then move it into the member. The header needs the new member with a comment. Tests should check three things: a second identical save does not touch the file (for example, its inode or mtime stays the same), a changed state is still written, and a save after a failed write still goes to disk.